When a user leaves one of the host's substitute screens that would register something, such as "Oportunidad ganada", without using its main button, nothing tells them that nothing was saved. This applies whether they press Cancelar, Esc or the window's close. The status bar should say plainly that nothing was registered and name the screen. It should not say this when the screen closes after a successful registration, and screens that only show data should stay silent.

Today a Suplente reports to the status bar only through accionRealizada, which a screen emits when it changes the database. Cancelar, Esc and the title bar's close all end in QDialog::reject, and nothing is emitted there, so the user can't tell an abandoned registration from a finished one. The one place all three exits pass through is reject, so I'll override it in Suplente rather than hook each button or catch key presses. There is a catch: a dialog's close also goes through reject after its main action, so a plain emit there would follow every successful registration with a false "canceled" message. To avoid that, the base connects accionRealizada to a flag marking that the screen wrote, and reject stays quiet once that flag is set. A second flag records whether the screen registers at all. I set it in botones from whether a principal button was passed, because screens without a main button only show data and shouldn't speak. The message is "No se registró nada: se canceló «%1»" with windowTitle().

The header comment needs a note about this behavior, and reject gets declared as an override. The test should check two things. First, registering the won opportunity emits exactly one accionRealizada, so no cancel message is added as the dialog closes. Second, a fresh KLD300 screen left with Esc emits the cancel text with its title "Oportunidad ganada OP-000004".